The hero's key handling tests raw numeric key codes and a bare shift value of 3. This makes the bindings hard to read and easy to get wrong. The shared key-code header should cover every key the hero uses, including the shift-state bits, so the hero code can refer to keys by name.

The key namespace already names Enter, the arrows, the keypad digits, Space and F1, F3 and F4. It has nothing for the letters G and I, nothing for F2 or F5, and nothing for the modifier bits in the shift argument. That is why heroKeyDown still compares against 71, 73 and shift == 3. I am adding LetterG and LetterI, F2 and F5 to fill the gap in the F-row, and ShiftHeld = 1 and CtrlHeld = 2 as the bits of the shift state. The hero code then ORs those bits together, which keeps the test an exact match on both modifiers held. Adding F2 and F5 without a caller here is probably for the other input code.

This is a rename only. Every value must equal the literal it replaces, so a test should check that G and I still toggle god mode and debug info only when both Shift and Ctrl are held, not when just one is. It should also check that arrows, keypad digits, Space and Pad0 map exactly as before. The hero file needs to include the key header and alias the namespace.